The yes/no/cancel message box that RunMsgDlg shows does not reliably appear in the middle of the screen. It opens wherever the form's own position puts it, so on screens that are larger, smaller or arranged differently from the design it can show up off to one side or partly off-screen. The message box should open centred on the main screen so the question is always in front of the user.

RunMsgDlg resets SettingsFlags.MsgDlgResult to kIdNone, builds a TfrmMsgDlg, sets its text and runs exec(). The dialog's position comes only from the constructor, which ends with ApplyFormDesignPosition(this). That call probably places the form at its designed coordinates. Those coordinates do not fit every screen size, which is why the box can land in an awkward place. Nothing in RunMsgDlg moves the dialog before it is shown.

I will do the centring in RunMsgDlg, just before exec(), and leave the constructor alone. That way ApplyFormDesignPosition still runs for every form, and any other code that builds a TfrmMsgDlg directly keeps its current placement. Only the helper that asks the user a question moves the box. I take QGuiApplication::primaryScreen() and move the dialog so the centre of its rect() sits on the centre of the screen's geometry(). The geometry is fixed by the constructor, so rect() is already right before showing. primaryScreen() can return null, for example when no screen is attached, so I guard that case and fall back to the designed position rather than dereferencing. I use the full geometry rather than the available area, which matches a full-screen kiosk-style setup. The includes for QGuiApplication and QScreen have to come with it. While in the file I also reformat the one-line function bodies and the namespace comments to the current style, with no change in behaviour.

A test should check that RunMsgDlg still returns whatever Answer stored through the image clicks. Under a test screen it should also check that the dialog's centre matches the primary screen's centre when it is shown.